The three-part lamp address (controller, port, position along the port) is spelled Tcontroll_pix. The name says nothing about what the value is, and it clashes with the clearer vocabulary the rest of the code is moving toward. Several other names have the same problem: get_now, port_nmax_t, RGB_Class, TMy_sqlite.h and TForm2.h. I want these renamed to names that describe what they hold or do, with no change in behaviour. The design-tool tests and every other test that compares a cell's address should use the new names, so that the suite still compiles and still checks the same wiring results.

Each design-tool test reads cell(r, c).t_array_num and compares it against a brace-built Tcontroll_pix such as {1, 0, 3}. The checks cover S-row wiring order, copy and paste numbering, and how the delete tool closes the gap on a port. The value is a controller, port and lamp index triple. The field t_array_num keeps its name in this pass, but the type it holds is getting a descriptive name, lamp_address. Once the type is renamed, every test that spells the old name stops compiling, so this file has to follow.

I am doing a straight rename rather than adding an alias that keeps Tcontroll_pix alive. An alias would leave two names for one concept, and the point is to retire the unclear one. The related renames travel together. get_now becomes fill_cursor, which is the address where the next lamp will be placed. port_nmax_t becomes slots_per_port and RGB_Class becomes lamp_kind. The TMy_sqlite.h and TForm2.h headers move to project/project_database.h and ui/design/module_window.h. The fill-cursor, module, lifecycle, wiring and project-menu tests pick these up, and includes change where headers moved.

The literal values must stay exactly as they are: {1, 0, 0}, {1, 0, 3}, {1, 0, 4} and {1, 0, 11} for the S-row block, {1, 0, 3} and {1, 0, 5} after paste, and {1, 0, 1} after deletion. Any drift would hide a behavioural change inside a rename. The empty-slot template in another test keeps {-1, -1, -1}, so the type has to stay aggregate-constructible from three ints and keep its equality operator. I should also check that the printed form gtest uses for failures still works under the new name, if the project defines one.

The tests then pin down that addresses compare the same after the rename. The wiring order, gap-closing on delete, and tree texts like 端口1:12点 stay identical. The full suite compiling with no remaining reference to the old names is itself part of the check, so I still need to look for stray uses outside the tests.